Notes are sometimes written as needlessly awkward tied triplets. A length that is a whole number of 128th notes but not of 64ths, such as a dotted 64th, comes out as triplet values. A dotted triplet, which lasts exactly a plain value, is also written as triplets. The written form should follow the note's length alone, so the notation reads naturally.

Today `splitDuration(units, triplet)` writes plain values only when `triplet` is false and `units` is a multiple of 6, a 1/64 note. Anything else falls through to triplet values in 1-unit steps. A plain 128th (3 units) or a dotted 64th (9 units) becomes triplet values: a dotted triplet 128th, or a triplet 32nd tied to a triplet 256th. A chord flagged `triplet` is always written as triplets, even when its length, or the piece left after cutting at the lane end, is a plain length. I want the choice to rest on length only: plain when `units` is a multiple of 3, with plain types starting at "128th" (index 1), and triplet otherwise. A true triplet is a power of two of units, so it is never a multiple of 3 and still comes out as one triplet value. I am dropping the flag rather than keeping both conditions, because the flag is what produces the wrong output.

Callers lose the second argument, so `appendRests` and `layOut` change, and `ScoreLayout::add` no longer copies `triplet` into the chord. `markTupletBrackets` should close a run when its total reaches a multiple of 3, not 6, to match the new grain. Tests should check these cases: 3 units gives a single 128th, 9 gives a dotted 64th, and a triplet eighth (32 units) gives one triplet value. A dotted triplet eighth (48 units) should give a plain eighth. A run of triplet 256ths should get a bracket that closes after three of them.